Redirects and URLs go wrong in three cases. A redirect to a URL whose path is empty but which has a query (like "http://host?x=1") asks for "/" and drops the query. A Location holding raw UTF-8 bytes, such as "/café", is requested double-encoded instead of as "/caf%C3%A9". A URL whose scheme is written in capitals ("HTTP://…") gives a broken host and path. The downloader should request "/?x=1", the UTF-8 bytes percent-encoded once, and accept the scheme in any letter case, as RFC 3986 allows, so these servers and links work.

Today GetHost trims the URL, strips the Scheme prefix only when it matches exactly in case, and cuts the host at the first '/'. GetPath does the same stripping and returns everything from the first '/', or "/" when there is none. Both go wrong for "host?x=1". GetHost returns "host?x=1" as the host. GetPath finds no slash and returns "/", so the query is lost. With "HTTP://host/capitals" the prefix is not stripped at all. The host becomes "HTTP:" and the path "//host/capitals". Resolved has the same case-sensitive test on m_url, so it would put a second scheme in front of an already absolute uppercase URL.

The UTF-8 problem starts in GetHeaderValue. It turns the header bytes into a QString with fromLatin1, so the bytes C3 A9 become the two characters "Ã©". When QUrl later encodes the resolved URL fully, it encodes those characters as UTF-8 again. The server then gets "%C3%83%C2%A9" instead of "%C3%A9".

My plan keeps the hand-written splitting that GetHost and GetPath already use. The first fix is to strip the scheme case-insensitively in one shared place. The second is to end the host at the first '/' or '?', whichever comes first. GetPath then takes everything from that point and adds a leading '/' when it is missing, which covers both the empty path and the "?x=1" case (RFC 3986 section 6.2.3 treats an empty path as "/"). When nothing follows the host, left with a negative count returns the whole string, and the path becomes "/" as before. The m_accessType == 1 branch in GetPath, which returns the URL whole, stays untouched. For Resolved I change the startsWith check to ignore case.

For the Location header, GetHeaderValue should return the raw QByteArray, and Resolved should take bytes. Before handing the text to QUrl, I percent-encode each byte of 0x80 or above as it stands, as two uppercase hex digits, and leave ASCII alone. I prefer this to decoding with fromUtf8. Decoding would replace invalid sequences with replacement characters, while encoding byte by byte keeps any byte exactly and relies on QUrl leaving existing escapes alone in FullyEncoded output. Switching GetHeaderValue to fromUtf8 would also quietly change every other header read through it.

Changing GetHeaderValue's return type spreads outward. The declarations in the header change with it. rangeNumber now takes the Content-Range value as bytes and converts it to Latin-1 only for the regular expression. HeaderAccepted keeps the Location as a QByteArray. Every other caller of GetHeaderValue still needs a look, to make sure a comparison or conversion doesn't now behave differently with bytes instead of a string.

The redirect test should record the request targets the server sees and pin the exact sequence. A redirect to the server's own URL with "?x=1" must arrive as "/?x=1". A Location of "/caf" plus the raw bytes C3 A9 must arrive as "/caf%C3%A9". A request made with "HTTP://" in capitals must reach "/capitals" and then follow its redirect to "/here". The existing cases, including the fragment being dropped from a relative reference, must keep passing.